The self-extracting installer reads its whole appended archive into memory before it does anything. A large payload therefore needs as much free memory as it is big: it is refused when memory is short, and under `ulimit -v` the toolkit can crash or hang as it starts.

The installer should read the archive straight from its own file as it extracts, and hold it in memory only where that is not possible. If the installer file changes or is truncated while it runs, the run should stop with a clear message naming the file rather than crash.

Today `ZipArchive` keeps everything in `bytes`, a vector. `loadFile` finds the end record in the file's last 65,557 bytes and reads the archive from its first local header onward. `cutComment` then moves the comment into `archiveComment` and zeroes the comment length in the end record it keeps. `reserveArchive` checks `availableMemory()` first and refuses a large archive with both sizes. That check avoids the OOM killer, but it still means a payload of several hundred MiB needs that much RAM. The memory only ever serves as a copy of bytes that already sit on disk in our own executable.

I want to map the file read-only and give the reader a `std::string_view` over the archive inside the mapping. The reader already works over bytes in memory, so a view into a mapping keeps that path unchanged. The alternative the code points to is a streaming read callback with seeks, but that would put file I/O errors inside every reader call. The mapping keeps one code path for both cases. `bytes` remains for `loadStream`, for files that cannot be mapped, and for the 22-byte empty archive that `reset()` leaves. `mapped()` reports which case applies, and `held()` replaces `data()` and returns the view.

A read-only mapping cannot be patched, so the comment length can no longer be zeroed. The view has to end at the end of the end record while the record still states the original comment length. I need to check that the reader accepts that. The load test then has to expect the plain prefix of the file, with the comment length bytes left as they are.

A mapped page can vanish when the file is truncated under us. Touching it then raises SIGBUS. Every reader call that touches held bytes goes through `readHeld`, which runs the call under `guarded` from `bus_guard.h` when the archive is mapped. `readHeld` throws `changedFile()`, whose message names `fileName`, so `loadFile` gains a `shownName` that the `Extractor` passes in; `record()` and `entryInfo()` also need to go through `readHeld`. The writer callback is a second problem, because it can throw through the reader's inflate state. A `Delivery` context catches what the writer throws into an `exception_ptr` and rethrows it after the reader returns. Extraction splits into `extractInPlace` and `extractAhead`, where a helper inflates ahead.

Mapping saves RAM, but pages that have been read stay resident. `releaseBehind` gives back pages that extraction has passed, tracked with `runBegin`, `runEnd` and `releasedTo`. It only does so in steps of at least `RELEASE_STEP` (8 MiB), to keep the number of calls low. `RUN_GAP` lets the run continue across the local header, name and extra field that sit between one entry's data and the next. Address space is the other limit. `roomToMap` should decline a mapping that would leave less than the run needs under `ulimit -v`, and the user then gets "not enough address space for the installer ...". `reserveArchive` likewise lowers `available` by `addressSpaceLeft()` beyond `RUN_ADDRESS_SPACE - RUN_HEADROOM`. `mebibytes` and `RUN_HEADROOM` move into the memory budget header so both paths can share them.

Tests should pin down the following:
- `held()` equals the file's prefix up to the end of the end record, and `comment()` is still cut out.
- `mapped()` is true for `loadFile` on a regular file and false after `loadStream` and `reset()`.
- Truncating the file after the load makes a read throw the "changed while it was running" message with the shown name.
- A writer that throws surfaces its own exception.
- Extraction output is the same whether the archive is mapped or held in memory.